When the computer players take their turns, everything they do lands on the map at once. The player cannot follow what happened during a computer turn or after a map action. I want each turn's steps played back on the map at a pace the player picks: Instant, Fast, Normal (the default) or Slow. The choice goes under a Computer Speed submenu at the end of Prefs. I also want a game log the player can open from a View menu, with F7 as the shortcut. Play should wait while a replay is still showing, and the chosen speed should be remembered.

Right now the session header wires the window front end, context, autosave, map mouse, trade-in clicks and round driver straight together. Whatever a turn produces reaches the window immediately. Nothing records the steps, nothing paces them, and the driver never waits. To change that, the session needs to own a step recorder. I'll hold a TurnReplay with a TimerStepClock, a ReplayView that draws the steps, and a PacedFrontEnd placed between the game and the window. It also needs pointers to a GameLog and to WindowMenus. Those are probably owned by the window or its menu bar, which is why they are pointers rather than members. Settings access moves into a WindowSettings member so the speed can be read and stored. Member order matters here: the pacing pieces have to be constructed before ctx_, which is built on top of them.

For holding play I prefer std::optional<RoundDriver::Hold> to a bool flag. The hold lasts exactly as long as the optional is engaged, so resetting it releases the driver. ReplaySteps runs after a turn and from AfterMapAction. It takes the hold, and the hold is released once the replay finishes. An edge case I need to check is the Instant speed: no hold should be left engaged, or the driver stalls. A second ReplaySteps call while a hold is still active must not leak a hold either. ChooseSpeed updates the replay, the checked menu item and the stored setting. ShowGameLog opens or closes the log.

Accessors for replay(), gameLog() and windowMenus() let tests reach these pieces. The playing-table fixture sets Instant so the existing play tests stay synchronous. A menu test should pin down the order: Game, Prefs, Options, View, Help. It should also check the separator before Computer Speed and the single checked speed.